Counting attachments slows down sharply once a tree holds enough of them that its hash index no longer fits in the CPU cache. Most lookups are for attachments seen for the first time, and each one still walks the index in main memory. Every insert then waits on another cache miss, one after another. Large mailboxes or archives pay for this directly. I want large trees to be fast again without changing results: the same records found, the same walk order, memory accounting that stays honest, and nothing lost when an allocation fails.

Right now `AttachmentTree::Find` hashes the identity to a 32-bit fingerprint and linear-probes `slots_` from `HomeOf` until it reaches a matching record or an empty slot. `Add` writes the record into a chunk and calls `InsertIntoIndex` at once. Each slot packs the fingerprint in its high half and the record reference plus one in its low half. For a small index this is fine. Once the index is much bigger than the cache, the typical call becomes a miss: probe, touch a cold line, find an empty slot, return null. The `Add` that follows touches the same cold line again. Both stall on memory, and successive adds stall one after another.

I will attack the two costs separately. For misses, I add a small fingerprint filter, but only from `log2Capacity` 17 upward, which is an index of 1 MiB. Below that the index stays cached anyway and a filter would only add work. The filter has one 64-bit word per 16 slots, and each attachment sets two bits in a single word. Word index and bit positions both come from the fingerprint, so every lookup touches exactly one cache line of the filter. The filter can also be rebuilt from the index, since the slots carry the fingerprints. I prefer this to a multi-word Bloom filter because extra probes would bring back the misses I am trying to avoid. A false positive costs only the probe we already do today.

For inserts, I prefetch the home slot's line and park the slot in a ring of `kPendingSlots` (16). When the ring is full, the oldest entry goes into the index, so it is written well after its prefetch was issued, and the waits overlap. This only happens when the filter exists. Without one, `Add` inserts directly, as it does now.

The deferral creates invariants I must keep. A parked record is not yet in `slots_`, so when the probe in `Find` reaches an empty slot it has to scan the ring before returning null. The filter bits are set in `Add` before parking, so the early rejection never hides a parked record. In `ReserveIndexForOneMore`, the grown index is allocated first. Only if that succeeds do I flush the ring into the old index, free the filter, and make a new one sized for `grownLog2` while rehashing. `recordCount_` already counts parked records, so the capacity check probably accounts for them. `ForEachInWalkOrder` sorts inside the index memory and marks it stale, and the rebuild takes every record, so the ring must be dropped, not flushed. Whether the old filter stays valid across that rebuild needs a look. Records do not change, so its bits should still cover them.

If `calloc` for the filter fails, I leave `filter_` null and carry on unfiltered. That is slower but correct, and the ring stays empty because direct insertion resumes. Whether `SetFailAllocationsForTesting` reaches this allocation needs a check. The destructor frees the filter, and `BytesReserved` adds its words.

Tests should grow a tree past the threshold and check that every added record is found. That includes records found immediately after `Add`, while they are still parked. Growth should happen with a full ring. A walk should be followed by further adds and finds, and walk order should be unchanged. Tests should also confirm that absent identities still return null, and that `BytesReserved` includes the filter above the threshold and excludes it below.